On Linux, a file whose name on disk is not valid UTF-8 (say, a Latin-1 or Shift-JIS name) does not come back with the same name after it goes through a zip archive. No code page or UTF-8 form can hold such a name exactly, so it gets mangled. Such names should be stored so that unzip, 7-Zip and bsdtar all read them back as the original bytes, and our own reader should do the same. Existing Unix archives from other writers, Python's among them, must still read as they do now.

Today a name is written through StoredNameBytes, which gives either code page bytes or UTF-8 with bit 11 set. On reading, DecodeStoredName decodes bytes without bit 11 that are not valid UTF-8 in a DOS or ANSI page. A raw Linux name, which is not valid UTF-8, therefore comes back as different characters. Other tools keep such bytes unchanged when the entry is marked as made on Unix the way Linux zip tools mark it: host 3 in the high byte of versionMadeBy, a Unix mode in the high word of externalAttr, and a "UT" 0x5455 timestamp block. So the writer should apply all three marks when the name is not valid UTF-8. The mode comes from the DOS attributes: 0755 for a folder, 0644 for a file, with the write bits dropped when the item is read-only. The block holds the item's DOS time in Unix seconds, and any older 0x5455 block is replaced so that exactly one remains, placed last.

On the reading side, I should not treat every host-3 entry as raw, because Python writes Unix entries that are meant to be read through the code page. So I require all three conditions: host 3, a timestamp block, and bit 11 clear, and also that the raw bytes are not valid UTF-8. A Unicode Path block still overrides the name afterwards.

There is a catch in RewriteKeptItem. An entry that is already marked Unix and is then renamed to a non-ASCII name would have its code page bytes read back as raw bytes. In that case the name should go out as UTF-8 with bit 11 instead. MarkRawDiskName should apply only when a local header is present. Tests should round-trip a name that is not valid UTF-8 byte for byte, check the three marks and the attribute bits, check that a Python-style Unix entry without the timestamp block is still decoded through the code page, and check that a renamed Unix entry gets bit 11.